Today a maintainer can only check the odt tool's files one at a time, and checking squads means naming the player file and the team file by hand. What is wanted is one command, `check-set`, that checks a whole data folder. It should accept the folder or its database subfolder. It should check squads against that folder's own players and report a missing file as a problem. It should say when the set is sound.

Right now `check` takes one file, and `check --players` pairs a player file with a team file. The datagen test runs three separate commands against veri/database. A maintainer checking a data set has to know the file names and remember to pair them. A user folder that overlays the installed set file by file makes this easier to get wrong. So I want `check-set` to find oyuncu.odt, takim.tdt and tarih.trh under a folder's database directory. It should take either the folder or the database directory itself. Squad checks go against that set's own player file, never another one. Reusing the per-file checks keeps the reports identical: the same "file: offset N: ..." lines.

The test builds set/database holding only a 3-player file and the teams. It expects exit status 1, the existing out-of-range squad message now prefixed with set/database/takim.tdt, and "cannot read" on stderr for the missing tarih.trh. After writing a 6-player file and a calendar, `check-set set/database` should exit 0 and print "set/database: a sound data set". The datagen test then collapses into a single `check-set` call.